When a file is imported into the gauge editor, page values that the file does not give are lost. So are values the editor refuses because they do not fit. A value the user typed but has not yet encoded also gets overwritten. Both kinds of value should keep what the user left on the page. If nothing was read first, the import should be refused, and the message should name both the missing and the refused parameters.

Today ReadTextFile_Convert looks only at MissingKeysText. That function lists page and derived keys whose parameter has importMatched false. If any are listed and nothing was loaded, the import is refused. Otherwise CommitImport copies the bytes in and calls SetParamToChildDlg, which rebuilds every page entry from the image. That wipes unencoded text the user typed for a value the file never supplied. Values the editor refused (importRefused) are not treated as kept at all.

I will make the key lister take a predicate, KeyParamsText, so one walk over keys.page and keys.derived can serve "missing", "refused" and "missing or refused". CommitImport will take the kept keys. It saves their ItemEntry before the refresh and restores it with SetItemEntry afterwards, so entries stay as typed whether encoded or not. Saving the entries is simpler than teaching SetParamToChildDlg to skip items. Tests should cover an S-record file that lacks one record. Read first, the import must keep the page entry "4250" and show the missing-byte count. Unread, it must say "Nothing was imported."